The data path module is not yet wired into Hylo's startup or session reload. It needs to be created alongside the settings groups and WAV logger so its workers are registered before threads start and it is initialised with the rest. It must also be rebuilt against the fresh groups whenever a session is loaded. Otherwise it would keep references to settings objects that have just been replaced.

Today Start() and LoadSession() each build the module objects by hand. They emplace groups_ from dataFolder_ and the program folder, then emplace wav_ with ini_, operator_ and groups_->wav. LoadSession resets wav_ first, because wav_ holds a reference into groups_ and groups_ is about to be replaced. I now need a dataPath_ object that takes nodes_, threads_, ini_, operator_, the whole *groups_ and *wav_. Adding it in both places would duplicate a sequence that depends on order. So I am pulling the construction into one helper that both paths call. The helper resets dataPath_ first and then wav_, in reverse dependency order, so neither outlives the groups it points into. Then it emplaces groups_, wav_ and dataPath_ in that order.

Right after construction the helper calls RegisterWorkers(). That happens before StartThreads, which is probably where registered workers get picked up; I should confirm that. dataPath_->Initialise() goes into RunInitialisation after WavLogInit, so it runs once the settings are saved and the job files are open, and before the node and sample buffer pools are created. Whether Initialise needs those pools still needs a look. I also need to check that ShutdownAll stops any dataPath_ workers before LoadSession resets the object. A test should check that a session load rebuilds dataPath_ against the new groups and registers its workers exactly once, with no stale ones from the earlier instance.